Today vashtor can only run a session on the simulated adapter, and it does so under the `-demo` switch. There is no way to run a real emulation from a saved profile without the window, for example on a server or from a script. I want `vashtor -headless [-bridge:A,B] [-runtime:N] PROFILE.xml` to run the profile against the machine's real adapters, and `-bridge:A,B` to pick the two adapters to bridge. `-demo` should bring up the demo network, which needs root. The simulated session moves to `-simulated`. Every mode keeps `-runtime:N`, and a bad command line prints a usage summary covering all three modes.

Right now `main` walks `argv` itself with two local helpers. `IsSwitch` accepts "-name" or "/name" in any case, and `OptionValue` accepts "-name:value". The loop takes `-runtime:N`, keeping N only when it is positive and otherwise 0, and it takes `-demo`. Anything else prints a one-line usage and returns 2. With `-demo` present it calls `RunSimulatedDemo(runtime)`. So "demo" currently means the simulated adapter, and there is no path to the real Linux driver or to a profile.

The headless runner has to parse the same command line: `-runtime`, `-bridge`, and the profile path. So I'm moving the helpers into a shared command-line module rather than copying them. `OptionValue` becomes a `string_view`-returning function over `std::string`, and a `HasSwitch` lets `main` simply dispatch. `-headless` is checked first, then `-demo`, then `-simulated`; the headless and demo modes receive the whole argument vector to interpret themselves, while `main` reads `-runtime` for the simulated session. For headless I build a `TLinuxDriver`, which serves as both the packet driver and the adapter-name source, plus a `TLinuxAdapterConfig`. I pass them in rather than letting `RunHeadless` construct them, so a test can hand it fakes.

Edge cases need care. On Linux, "/" starts both switches and absolute paths. `/home/x/p.xml` must count as a profile, while `/runtime:30` and `/quit` must not. That is why the profile test has to check the name against the known switches and options. Parsing becomes looser: `main` no longer rejects unknown arguments outright. In the `-simulated` branch stray arguments are simply ignored, and the last `-runtime` wins. `RunTimeValue` must keep the old meaning, where a negative value or anything unparsable gives 0, meaning no limit. With no recognised mode switch, the new usage text goes to stderr with exit code 2, as before. The simulated session now needs `-simulated` instead of `-demo`, so any scripts or tests that use `-demo` for it still need a look.

For tests, I want to run vashtor as a child process and check its exit status. That means adding a `WaitForExit` to `TChildProcess` that drains output until EOF and then reaps the process. Things to pin down:
- No arguments prints the usage and exits 2.
- `-headless` without a profile exits 1.
- A malformed `-bridge` exits 2.
- `-runtime:N` ends a headless run after N samples.
- SIGINT or SIGTERM stops the sampling loop cleanly.
- The switch/path distinction for "/"-prefixed arguments works in both directions.